Loading a construction file with very deeply nested elements takes far too long. The loader already caps entity expansion and file size, but nothing limits nesting depth. A file with tens of thousands of nested elements keeps the XML parser busy for minutes, and it only fails at the end. Real city files need nowhere near that depth. The loader should give up early once nesting goes past a reasonable bound. It should report a clear message in the error log saying the elements are nested too deep, and it should treat the load as failed.

CityFactory::load builds a plain XercesDOMParser with validation, namespaces and schema turned on, then parses the file. Failures arrive through a chain of catch blocks. Each one closes the reporter line, writes to errorLog and sets failed. The existing limits are kEntityExpansionLimit and kMaxFileSize. Neither one helps with depth. A small file can still nest a huge number of levels, and with namespaces on, Xerces resolves prefixes by walking up through every open element. Each extra level therefore slows down every element beneath it, and the total cost grows roughly quadratically before the schema check rejects the file.

Checking depth after parsing, by walking the finished DOM, would come too late, because the expensive work has already happened. The check has to sit inside the parse. XercesDOMParser exposes startElement and endElement as virtual document handlers, so I can subclass it, count depth there, and throw a private exception type as soon as the count passes a new constant. I'll set that constant to 1000, which is well above anything a city needs. Throwing a type of my own, instead of reusing an XMLException, lets me catch it separately and write a specific message that includes the limit. That catch has to come before the catch (...) block, or the generic handler would swallow it. Like the other handlers, it calls reporter.closeLine() and sets failed.

The tricky part is empty elements. For an element like <a/>, Xerces may or may not send a matching endElement. That depends on the scanner path, since the base startElement can call endElement itself. So I record the depth before calling the base class. If the element was empty and the depth hasn't moved back afterwards, I decrement it myself. Without this, a long run of empty siblings would push the counter upward and eventually reject a valid file. I also increment before the limit test, so depth 1000 passes and only the element that opens at depth 1001 throws.

Tests should cover three cases. A document nested exactly 1000 levels must not be rejected for depth; it can fail schema validation for other reasons, but the depth message must not appear. A document one level deeper must fail fast with the "nested more than 1000 levels deep" message. A file with many thousands of empty sibling elements at shallow depth must not trip the limit. A very deep file, say a hundred thousand levels, should fail quickly rather than hang.